Our SQL layer refuses CREATE INDEX and DROP INDEX on existing tables. Users need to add an index to a table that already holds rows and to drop one again. Access must still open the resulting file without complaint, and it should lay it out the way Access itself would. That means the new index's usage map goes where Access puts it when an index is added to a table.

The usage-map code today can create fresh empty maps with createEmptyUsageMaps, and it can remove maps with removeUsageMaps, which also releases a data page that is left with no live rows and no owner. What is missing is a way to place one new map on the same data page as an existing map. The index builder will want that, because Access stores the map of an index added to a table next to that table's existing map. I will write a function that takes the raw pointer of the existing map. It decodes the page and appends an empty inline map row there, returning the new raw DataPointer. The row is usage_map::kInlineHeaderSize plus inlineBitmapBytes(format) bytes of zeros.

Several cases fall back to a fresh page through createEmptyUsageMaps. One is a holder page of 0 or at or beyond pager.pageCount(). Another is a page whose type byte is not a data page. The last is a page that is already at DataPageWriter::kMaxRows or lacks room for the row, since Access takes a new page when the old one is full. I check the page read-only before calling beginChange, so a page that won't hold the row is never marked changed. Tests should cover the same-page slot, the full-page fallback, and an out-of-range pointer.